When the network to the PostgreSQL server silently dies, for example through a dropped Wi‑Fi link, a suspended VPN or a vanished NAT entry, an open session or a pending cancel request can hang for a very long time. Dead connections should be noticed within about a minute, so the user gets an error instead of a frozen query.

Today attemptConnection passes libpq only connect_timeout, dbname (the typed string, expanded because expand_dbname is 1), client_encoding and fallback_application_name. connect_timeout only bounds establishing the connection. Once the session is up, a peer that disappears without sending a reset is left to the operating system's TCP defaults, which can take a very long time. Libpq also builds cancel requests from the same connection settings, so a cancel sent over a dead path can stall the same way.

I plan to add tcp_user_timeout at 30000 ms, so unacknowledged data fails after 30 s. I also plan keepalives_idle 30, keepalives_interval 10 and keepalives_count 3, so an idle line whose probes go unanswered is dropped within about a minute. All of these go before dbname in the keyword array. Because later settings override earlier ones, a user can still set their own timeouts in the typed string, while client_encoding stays after it and remains forced to UTF8. I am putting these settings in the connection parameters rather than on the socket by hand, because libpq then applies them to cancel connections too. tcp_user_timeout only works on some platforms, probably Linux, and libpq should ignore it elsewhere, but that still needs a check. A test should confirm that the typed string's own timeouts win over these defaults and that the encoding stays UTF8.